When the census hangs, vororo hangs with it. Right now it keeps polling the census's ready state forever, so a stuck census keeps both the census and facts commands running with no end, and scripts or CI jobs that call them can never finish. Both commands should give up once a user-configurable time limit has passed. They should print a clear message saying the census did not finish in time and exit with a non-zero status.

WaitForCensus loops while the value from WQelIsReady is neither kCensusFinished nor kCensusFailed. Each pass it sleeps kPollInterval and, on a terminal, draws progress from WQelGetDeviceCount. Nothing bounds that loop, so a census whose worker never reaches a terminal state blocks RunCensus and RunFacts for good. I want to pass a std::chrono::milliseconds timeout in from the caller's options. Both CensusOptions and FactsOptions probably need a censusTimeout field and a way to set it, and that still needs a look. I compute a steady_clock deadline once and check it each pass. I use steady_clock and not wall time so that clock changes can't cut the wait short or stretch it. I also clamp the sleep to the smaller of kPollInterval and the time left, so the timeout triggers close to the limit and not up to a full interval late.

On timeout I can't just return a state and let the caller go on. The control object's destructor joins the census worker, which is exactly the thing that is stuck. Throwing or returning would hang again during unwind. So I clear the progress line when on a terminal, write the message, flush cout and cerr, and call std::_Exit(kExitOther), which skips destructors. A test should pin down two things. A census that never finishes exits with kExitOther soon after the timeout, and the message gives the timeout in ms. A census that finishes before the deadline behaves exactly as before.